The job file test carries its own copies of helpers: an English message table accessor and a steel material text builder. Other item list tests probably duplicate them too. They should come from one shared place, so the tests agree on the same data and adding a material default means one edit.

In the job file test, an anonymous namespace defines `m()`, which returns `MessageTable::english()`, and `steel()`. The second fills `MaterialTexts` from `eModulusItems()`, `densityItems()` and `poissonItems()`, takes the first entry of each, and sets tensile to "300" and pressure to "-300". These helpers exist only so the test can build items. Other item list tests probably need the same values, and separate copies can drift apart. I will move them into a shared fixture header and include it here. Once that header is in, this file no longer needs `sections/material.h` or `settings/message_table.h` directly, so I drop those includes. The picture helper `itemPicture` stays local because it is specific to this test.

The shared header has to keep the same signatures and values, including taking index 0 and the "300"/"-300" strings, so the existing expectations still hold. It also has to include the material and message table headers itself. If it defines free functions rather than inline ones or functions in an anonymous namespace, several test files could clash at link time, so that needs a check. Any other test that keeps its own `m()` or `steel()` would become ambiguous once it includes the header, and those copies should go too. The existing tests are enough to pin this down: they should pass unchanged with the shared helpers.